Input scripts can drive the program, but they cannot record what the page looks like at a given moment, so a scripted run cannot be checked against expected output. Scripts need a `snapshot FILE` action that writes the shown page as a PNG at its scripted time. The time limit is also only partly enforced: a relative time (`+N`) can carry a line past the limit. Callers also need to check a script for errors before anything is queued, and queue its events later.

Today `parse_input_script` rejects a literal time above 1000000000000 ms, but it applies that check before adding `last_ms` for a `+N` time. A chain of relative lines can therefore end up past the limit. I am giving the limit a name, `kMaxScriptMs`, in the header so the comment and the parser share it. After the relative offset is added, I check the total again and fail with "time past … ms". `load_input_script` both reads and queues a file. I am splitting it into a read-and-check step (`read_input_script`, which reports "FILE: line N: …" or why the file could not be read) and a queue step (`queue_script`). The caller can then validate the script early and hand the events to the back end once it exists. The old call stays as the combined form and still queues nothing on an error.

For snapshots, I could add a new `HostEventType`. But `HostEvent` is a plain value passed to the sink, and a file name does not belong there. Instead, `ScriptEvent` gains a `snapshot` string: when it is non-empty, the entry is a snapshot, not an event. Every existing aggregate initialiser in the parser gets the extra member filled in. Delivering a snapshot is up to the back end, probably near where the scripted queue now lives, since the shared host-event code no longer keeps it. That still needs a look.

Tests should pin down the following. A `+N` time that crosses the limit fails. An absolute time over the limit still reports "bad time". `snapshot` with no file name or with two fails with "snapshot needs one file name". A valid `snapshot` yields an entry carrying its time and file name. A failed parse queues nothing.